Report text runs past its space today. Long values in the converter report's title block and the new structure-print page footer (document, object, date) spill out of their columns or into the page number. The text needs to stay inside a given width, broken into lines where it can and cut off with an ellipsis when it still does not fit, so pages stay readable.

ReportCanvas can measure text today through textWidth and lineHeight, and it can draw one line at a point or inside a rectangle. Nothing keeps a string within a width, though. The callers in the converter title block and in the structure-print footer need exactly that. They need a single elided line, and a reusable helper could also serve multi-line wrapping. The converter file has its own wrap, but it takes a ReportCanvas& and lives in that file. I want a const method on the canvas that uses its own font metrics and the mm/dots conversion.

The method collapses whitespace first. While text remains, a rest that fits becomes the last line. Once maxLines−1 lines are taken, the rest is elided with ElideRight. Otherwise I shrink the prefix until it fits and then move the break back to the last blank, so a word splits only when there is no blank. The edge cases are empty text, which gives an empty list, and very narrow widths. For those the loop stops at n > 1, so at least one character advances each time the rest holds more than one character, and a single character that does not fit adds empty lines until the elision at maxLines−1 lines ends the loop. Tests should pin down text that fits as is, a break at a blank, a forced mid-word break, and an ellipsis on the last allowed line.